When an engine's lengths are given in a large unit such as metres or inches, the capacity and dead volume read 0. The display cuts them to tenths and hundredths. That looks like a broken result. A note should explain the 0s and, where possible, give the true figures.

Today `workOutFigures` builds `f.note` from other notes: the stray note, `missedSamplesNote`, and `beyondRotorLimitNote` when `g.e >= g.R / 3`. Nothing reacts to a capacity or dead volume that the display's cut turns into 0. A metre-scale engine with eccentricity 0.015 and rotor radius 0.105 prints 0 with no hint why. I'll add a note function next to the others, declared in the header. The caller adds it, separated by a newline, whenever `f.capacity == 0 || f.deadVolume == 0`. When the exact limit has figures (`exact && exact->hasFigures()`), the note quotes them through `exactFiguresText` as capacity / dead volume / ratio. Otherwise it tells the user to give the lengths in a smaller unit.

Putting a note on every engine would add noise, so only a 0 triggers it. Because the note contains commas, the CSV test must read the numeric fields only up to the quoted note. A pinned test should check the metre case's note text with its exact figures. Tiny engines also draw unreadably small, so the drawing gets a round enlarging scale as well.